In Co-Simulation, values a master sets during initialisation mode count as changes at the first step, which triggers an event update and a CVODE restart. The run then differs from one where the same values were set before initialisation mode. Both should give the same run, to the bit.

Today a setter used in initialisation mode marks the instance through valuesSet and the integrator's needsReinit and inputsMoved flags, as it would mid-run. The first doStep sees those marks and handles them as a change since the last step. It runs an event update and restarts CVODE from there. But the model's last initialisation call has already consumed every value set up to that point. Treating them again moves the run, even for a value changed and then set back. I add a hook for the end of initialisation mode, probably called from the exit-initialisation path, though that still needs a look. It clears valuesSet and, when an integrator record exists, clears needsReinit and inputsMoved and calls integratorRememberValues so later changes compare against the initialised state.

I reset the existing marks at one point rather than teaching each setter about the mode, because the setters are correct mid-run. The instance may have no integrator record yet, so that case must return after clearing valuesSet. A test should compare two masters that set the same values, one before initialisation mode and one inside it, and expect identical states and Pel after 10 h. The TableParameter test's comment no longer holds for the initialisation case and needs rewording.